Today, when the server removes a client for misconduct, such as no longer reading its game or sending items past a limit or that do not decode, that client's address can reconnect at once. A crowd of squatters can fill a game's slots and rejoin as fast as they are dropped. After such a removal, the address block it came from should be refused for a while, and the refusal text should say why and how long to wait. Clients that simply time out, like a household whose link dropped, must still be able to rejoin at once.

In respond_play I classify the peer. After the play stream is made, if counted_per_address holds, I tag the stream with ip_block::IpBlock::from(peer).to_string() so the game's per-address cap can count it. Nothing remembers a removal. So an address whose client was dropped for not reading, or for breaking a limit, is routed again straight away. The per-address cap only bounds how many clients it has at one time.

The endpoint now has a shared cool_down::CoolDowns, driven by the runtime's clock. The message stream also reports a Misconduct through a MisconductReport callback when it is destroyed after misconduct. So I compute the address block once, up front, using net::address::Block::of, and only for addresses counted per address. Before routing, I ask cool_downs_->refusal(block). If it returns a text, I answer the request as understood with that text and return it as the error. The client then reads why it was refused. When I later set the address block on the incoming stream, I pass a callback that captures the shared pointer and the block by value and calls removed(b, why). Capturing the pointer, not the endpoint, lets the stream report even after the endpoint is gone. The block text now comes from Block, so the old ip_block header is no longer used here. Probably the old IpBlock can go once nothing else needs it.

Addresses not counted per address skip both the refusal check and the report, the same as they skip the cap. A client that merely times out is not misconduct, so its block is not cooled. Tests should pin this down. A non-reading spectator's address is refused with the exact "may join again in 5 minutes" text, while a timed-out one rejoins at once. Crowds that rejoin on removal are refused for the cool-down.